When a worker thread, such as the IM thread announcing a forced logout, shows a message box, the box is built on that worker thread. The UI lives on the application thread, so this is not workable. Any thread should be able to show CMessageBoxWnd or CMessageBoxTip and get back the button that closed it, while the box itself lives on the UI thread. If the UI thread is refusing cross-thread sends while it waits on workers, the caller should get 0 and not hang. A box shown over another should leave the first one properly tracked.

Today `CMessageBoxWnd::Show` creates the window, runs `ShowModal` and records the box in `g_currentBox` on whatever thread calls it. It then clears the pointer to null, so a box shown over another box also wipes out the record of the first. This file already has a cross-thread path for `SendMessage`. A `MessageEvent::Wait` is registered with `WaitingSenders`, and `Enter` fails while `CrossThreadSendsRefused` is held. The caller then blocks in `Await` until the wait is finished with or without an answer. That path needs a target `WindowHandle`, though, and before the box exists there is nothing to address.

So I want a general `CallOnUiThread` that takes a closure returning `LRESULT` and reuses the same `Wait` and `WaitingSenders` machinery. On the UI thread it just runs the work. With no application it returns nothing. Otherwise it posts a custom `QEvent` to a process-lifetime `QObject`, which is created on the first caller's thread and moved to the application thread. The event's destructor finishes the wait with false, so a discarded event still wakes the caller. `Run` skips the work if the wait is already done, which is probably what a refusal does. A refusal that arrives while a modal box is already running lets the caller return early while the work continues. The closure must therefore capture by value, and I'll state that in the header.

Each box class splits into a thin `Show` that goes through `CallOnUiThread` and uses `value_or(0)`, and a private `ShowHere` that does the existing work. In `ShowHere`, `g_currentBox` is swapped in with `std::exchange` and restored afterwards instead of being nulled. `CMessageBoxTip` needs the same treatment, and a box still open there gets answered with 0. The tests should check two things. A worker thread gets 1 from a tip box whose widget lives on the UI thread. A second tip box shown while the first is open answers the first with 0, closes its window, and still returns its own answer.